When a record file was cut short during a save, the form opens it without telling the user. The status panel should say how many samples were recovered out of how many the header claims, and that the file was truncated during a save. The view should still show the samples that were recovered.

Right now OpenRecordFile builds the Inspection status text from IgnoredBytesText(read.ignoredBytes) alone. A file whose header says 1012 samples but whose body ends after 1000 either gives no explanation in panel 5 or only an ignored-bytes note. Truncation is a different condition from stray trailing bytes. So I would rather give the reader one function, ReadNoteText(read), that turns the whole read result into a single note. Adding a second status string next to the ignored-bytes one would mean deciding at the call site which message wins. The reader probably needs to report the header count and the recovered count separately, and that part still needs a look.

The test writes a single record block with src.count set to 1012, then restores src.count to 1500 so the later cases are unaffected. It opens the file and checks the exact message "Inspection: Recovered 1000 of 1012 samples: the file was cut short during a save". It also checks that fileLast is 999, which shows the recovered samples are displayed and not thrown away.